The file-I/O layer reports failures two ways. The shared file-system helpers return a negated errno, while the save path returns a SaveStatus. The atomic-save code also keeps its own copies of the EINTR-retrying open and flock logic, and its own int-based fault-injection checks. Please move everything onto SaveStatus and have the atomic writer and the stale-temporary sweep use the shared file-system helpers instead of private copies. The goal is that every failure carries the same kind and errno wherever it starts, and that retry and locking behaviour is defined in one place.

The atomic writer works in raw errnos today. Begin opens the temporary with its own openat loop that retries on EINTR. It locks through a private LockRetrying that wraps flock(LOCK_EX | LOCK_NB). WriteFully returns 0 or an errno and falls back to EIO when errno is not positive. Commit checks InjectedErrno by hand before fdatasync and before renameat. Each caller then turns the int into a SaveStatus at the end. Meanwhile the file-system header promises the same flock lock and the same EINTR retry, but through FsStatus, which is a negated errno. So there are two conventions, and the lock code exists twice.

I'm switching the file-system header to return SaveStatus and giving it a plain openat wrapper that takes a folder descriptor and flags. With that, this file can drop LockRetrying and its retry loops, and call the shared lock and open instead. Fault injection also moves to returning a SaveStatus, so three steps that can be faulted become small helpers: creating the temporary, syncing data, and renaming within the folder. Each helper checks its injected failure and then makes the call. Commit, Begin and Write then simply pass statuses along.

I could have kept ints internally and converted only at the edges, which is what the code does now. But that is exactly how the duplicated conversions and the ad hoc `{kIoError, EBADF}` literals crept in. Building everything through SaveStatusFromErrno gives each errno one mapping. The FsStatus design existed to keep EPERM (1) from colliding with a success value of 1. With SaveStatus that collision cannot happen, so the negation trick goes away.

Several edge cases depend on reading errnum correctly now that it is positive. Begin must still retry with a new name on EEXIST from create, and on EWOULDBLOCK from the lock, where a sweeper holds the fresh file. Any other lock failure must still unlink the temporary and close the folder. Rename's EISDIR must still become kTargetIsFolder rather than whatever the generic mapping gives. In Write, a real write failure still wins over an injected short-write failure, and injected failures only take effect after the allowed bytes are counted. I need to confirm that SaveStatusFromErrno maps EBADF and EEXIST to kIoError, as the old literals did. I also need to confirm it turns an errno of 0 or less into EIO, because WriteFully used to guard that itself and FsErrorFromErrno did too. RemoveIfStale keeps its rule unchanged: lock what was opened, confirm the name still leads to the same inode, then unlink. It takes a std::string now, and any open or stat failure still just skips the entry.

Other code has to change with this. Every caller that compares against kFsOk or negated errnos must be updated, along with the definition of FsErrorFromErrno. The safe-folder code should use the same open wrapper and an injected-failure mkdir, and AllowedWriteBytes needs to hand back a SaveStatus. Anything else that still calls InjectedErrno probably needs a look.

Tests should pin down the following:
- Injected create, sync and rename failures surface with the injected errno.
- An injected EISDIR on rename yields kTargetIsFolder.
- An injected short write counts the allowed bytes and then fails with the injected status.
- A lock already held on a fresh temporary makes Begin pick a new name.
- Operations on a writer that is not open report EBADF.
- The sweep removes unlocked temporaries and leaves locked ones in place.